The recording test is hard to read and does more work than it needs to. The small two-channel file gets written and probed in one test just to check stream order, then written again by the layout test. The test links FFmpeg's log library only to turn down its log level. It walks the top-level RIFF chunks by hand, and it keeps small helpers and long comments that restate the code. The probe helper's decode switch also makes callers choose. I want a shorter recording test that checks the same things, so it is easier to keep correct.

Today the recording test has a `SetUp` that calls `av_log_set_level` only to quiet FFmpeg. It has `Checksum` and `ToDegrees` helpers. A separate test writes the `Small()` file and checks the ffprobe stream summaries, and the layout test then writes every layout again and probes each one. In the layout test, a hand-written loop starting at offset 12 adds chunk sizes without rounding them. It collects the ids, checks each size is even, and checks that the walk ends at the file size. `ProbeFile` takes a `decode` flag, and when that flag is false it returns before it counts decoded frames and errors.

The top-level walk belongs in `ParseAvi`, because that function already visits every top-level chunk. I will give `AviLayout` a `top` string of the chunk ids it meets and an `odd_sizes` flag. The layout test then becomes two comparisons: `top` must equal "LISTJUNKLISTidx1" or "LISTLISTidx1", and `odd_sizes` must be false. With no index, the check becomes `top == "LISTLIST"`. That is stronger than checking `has_index`, because it also rules out a stray JUNK chunk. The old check that "JUNK" sits just before the plain movi position is now covered by the order in `top`, together with the movi offset of 8 + 1002.

I fold the stream-order test into the first row of the layout loop: the first row skips the `continue` and checks the summaries, the format and duration, and the truth fields. That saves one write and one probe. I drop the `decode` parameter and always count frames. That is simpler, but the card test now also runs the decode pass on every recording. This probably costs some time, and I accept that. I will also check whether removing the `av_log` call brings back noisy output. Without the call, the test no longer needs libavutil headers.

The movi baseline needs care. Before, `plain_movi` was taken from the first row only. Now it is refreshed on any row that is not XBLB, and on the first row. For the JUNK expectation to hold, the rows that carry junk must never reset the baseline themselves, so I need to confirm against the row table that those rows are XBLB ones. Otherwise the expected offset of `plain_movi` plus 1010 would compare a row against itself.

For the NMEA checks, the payload includes the trailing CR LF. So I compare the whole payload with the sentence plus "\r\n", and the '*' must sit five bytes from the end. I compute the XOR inline up to the star and read exactly two hex digits. I convert degrees by slicing fields: two digits for latitude and three for longitude. This holds only because the test already asserts the fixes lie in Korea (latitude 33 to 39, longitude 124 to 132). The old general integer-division form would not have needed that. I switch `strtod` to `stod`, which throws on an empty field rather than quietly returning zero. That is fine because the no-fix sentence at index 0 is skipped before parsing. Merged expectations such as "types handlers", and scale*100+rate equal to 111, keep the same meaning in one line each.

Coverage must stay the same. Every layout keeps its headers, chunk id, index base, payload match, even sizes and decode count, and the first row keeps the four stream summaries and the chunk ids 00dc, 01dc, 02wb, 03tx. The power-cut test now compares the record vectors as a whole, so a count mismatch and a content mismatch both still fail. The same shortening of comments goes into the neighbouring test files.